Some dialogs open with no owner window, so they can appear behind the main window. Every file dialog and modal dialog a command opens should belong to the main window. The test helpers that script dialogs also need to report which window owned each dialog, so tests can check it.

The scripted file-dialog handler records only whether a dialog is an open dialog, plus its default extension, file name and filter. The scripted modal handler records only the title. So a test cannot tell whether a dialog had a parent. The boot template dialog, for example, is built with no parent at all. To assert ownership, each recorded entry needs the owning window. For file dialogs I read the dialog's new GetParent accessor. For modal dialogs I use parentWidget(). In both cases I go up to window() rather than keeping the raw widget, because a command may pass a child view as parent and the test only cares about the top-level frame. A null parent becomes a null owner.

The Shown struct gets an owner field, and ScriptedModal gets an Owners() list that stays in step with Titles(). A test should run every dialog-opening command, with both the tree and the list view active. It should check that every recorded owner equals the main frame, covering both file dialogs and modal dialogs.